When a download starts, the writer's answer to Hello and the first block's acknowledgement sometimes arrive together in one chunk. Today the whole chunk is thrown away, so the block's ack is lost and the first block looks unanswered, which makes a good transfer fail or stall. The Hello's answer should be dropped, and whatever follows it in the same chunk should still count as the block's reply.

In DownloadImage, after the first WriteBlock, the code checks whether the chunk is a HelloAck by peeking at the receive buffer: RxCount at least 5, frame start, length 1, HelloAck code. If it matches, it sets RxCount to 0 and waits again. That is fine when the Hello's answer comes alone. When the block's ack is appended in the same chunk, as in "68 01 E2 E3 16 68 01 12 13 16", the appended ack is discarded and the second wait sees nothing. The peek also never checks the end byte at offset 4. I'd rather have the link own this than the operations code. The link can strip a complete five-byte HelloAck from the front of the chunk, shift the rest down, and set RxCount to what remains. Then DownloadImage waits again only when nothing remains.

Edge cases are a chunk holding only the HelloAck, which should leave RxCount 0, and chunks that are not a HelloAck, such as a BlockAck, a HelloAck without its end byte, or a longer frame. Those must return false and leave RxCount alone. Link tests should cover each of these. An operations test should check the one-chunk case, the two-chunk case, and an unanswered Hello. It should also check that a first block answered only by the Hello's ack still fails the transfer.